Mods loaded by the agent cannot yet reach the game: they have no access to the Java VM, the game's launch arguments, the `--version` value, the loader's logging, or any way to hook classes and methods. Once the agent has attached, it should hand all of this to mods. Hooks should work on Java 17 as well. A failing hook should be logged and leave the game running.

Today `setUpLoggerAndAttach` sets up the logger, calls `attach`, and returns early if `attach` does not report `kResultOk`. It only ever receives the agent and the `JNIEnv*`, so the game's arguments never reach this point. Mods need the JavaVM, those arguments and a place for their hooks. I'll change the signature to take the argument vector, which means every caller has to be updated to pass it. I'll add a small `publishServices` step that gets the `JavaVM` from `env`, fills the services table with it and the arguments through `completeServicesTable`, and then calls `transform::prepareModHooks` with the agent's logger.

The important ordering choice is to publish before checking `attach`'s result, not after. Mod hooks get a JVMTI 1.2 environment of their own, and that version exists on Java 17 too. So mods can still work when the loader's own class watching fails to attach. If the early return stayed in front, a JDK without the newer JVMTI would silently lose mod hooks as well. The failing `attach` result is still returned unchanged afterwards. If `GetJavaVM` fails, I skip publishing rather than hand mods a null VM.

The table side should keep the first `--version` value, matching the argument map. Tests should run across every installed JDK, Java 17 included. They should check that the example mod's effects happen once, and that each kind of failing hook logs one error naming the module, the class and the reason, while the game keeps running.